On a small screen, a parameter form opens at its full natural size and can be larger than the main window's MDI area. Its lower controls and its Save, Set to Default and Close buttons then fall off-screen. The form should open no larger than the visible window area, so every part of it can still be reached.

Right now OpenParameterForm creates or reuses the form, places it with formPosition, and calls MainWindow::FixChildFrame(made, true), which gives a fixed size with no maximise button. Nothing compares that size with the space the MDI area actually has. Now that the form's controls sit in a scroll area above the button row, and fixSize treats the natural size as the largest size, the frame can shrink safely and the controls scroll inside it. So after FixChildFrame I clamp the subwindow with FitChildFrame(MainWindow::frameOf(made), main.mdiArea()->viewport()->size()). I use the viewport and not the whole MDI area, because the viewport is the space subwindows actually get. This file needs <QMdiArea> so it can reach viewport().

I keep this inside the made branch so that a form that already exists keeps the size it has. The fitting has to come after FixChildFrame, or the fixed size would override it. It should only ever shrink: on a large viewport the frame stays at its natural size. A test should open a form in a small main window and check that the frame fits inside the viewport, the buttons stay visible and the body scrolls. A second check: in a large window the size is unchanged.